Two programs that drive the UI without a person each carry their own identical copy of a prompt implementation. That implementation answers every message box and file dialog at once. Keeping the copies in step is error-prone, and any new test needing the same behaviour would have to copy it a third time. One shared definition is wanted, with the same behaviour for every caller.

The Fenzic timing program, which is meant to show that opening a package feels instant, defines a SilentPrompt class in its anonymous namespace. The multi-product program that drives MainWindow and ProductButton defines the same class word for word. The class derives from UserPrompt. It swallows information, warning and critical, returns the given defaultButton from question, and returns empty strings from openFileName, saveFileName and existingDirectory. The duplication has no reason beyond convenience. I am moving the class into a shared SilentPrompt.h and having both files include that header in place of UserPrompt.h. This is simpler than a shared base test fixture, and these programs only need the type itself.

The new header has to include UserPrompt.h itself, because both callers now depend on it for the base class. It must keep the exact semantics, especially returning defaultButton, since the flows being driven probably rely on accepting defaults. The class also leaves the anonymous namespace, so I should check that no other translation unit defines a conflicting SilentPrompt. Both programs should still build and run unchanged, and that is the check that matters.